When the saver is started by a bare name with no folder, its settings go to the config folder instead of beside the program's own file. On Windows they are always put beside the program, even where it cannot write, such as Program Files or System32. Settings should lie beside the running program whenever that folder is writable, and fall back to the per-user folder otherwise.

Right now the POSIX test expects a program named just "tide" to get its settings from the XDG config folder, because an empty program folder is treated as unknown. That is wrong: the program still has a file somewhere, and that file's folder is the natural place for its settings. On Windows, settingsFolder simply returns programFolder, so an installed saver ends up trying to write into a folder it usually may not write to. Only '\\' counts as a separator there, although '/' also works in Windows paths. So on Windows I fill an empty folder from GetModuleFileNameW, test whether the folder is writable by creating and deleting a hidden probe file, since a folder's attributes don't answer that, and otherwise use AppData\Brinemere, creating it if needed. The POSIX side probably needs the matching change: read /proc/self/exe when no folder is named.

The POSIX test should pin this down. A bare "tide" must resolve beside the test binary itself. "bin\\tide" must stay one file name on POSIX, giving "bin\\tide.ini" in that same folder, because '\\' is no separator there. The test assumes the build folder is writable.